Each platform's message-box and current-folder sources carry their own copy of the portable logic: the replaceable message-box handler, and the remembered folder with its lock. Those copies can drift apart. Platform files should hold only the operating-system calls, with the shared behaviour written once.

In the Windows message-box source, the anonymous showSystemBox converts the UTF-8 text and caption to wide strings and calls MessageBoxW. Next to it sit an atomic MessageBoxHandler, setMessageBoxHandler (which exchanges the handler and returns the previous one), and showMessageBox (which uses the installed handler or falls back to showSystemBox). None of the handler code is Windows-specific. The Windows current-folder file likewise repeats the same folderLock, rememberedFolder, currentFolder and setCurrentFolder as the POSIX one, and only workingDirectory differs.

I'll shrink this file to the bare OS call, platform::system::showMessageBox. The handler and dispatch then live once in portable code that calls it, in the same way that currentFolder will call system::workingDirectory. An #ifdef inside one file would mix windows.h into shared code, so I prefer a thin per-platform layer. Because platform::showMessageBox and platform::system::showMessageBox share a name, the portable one must call the qualified system:: version, or it will recurse into itself. The build still needs a look so that exactly one system implementation links per platform. Tests should pin down four things: an installed handler intercepts the call, setMessageBoxHandler returns the previous handler, installing nullptr restores the system path, and currentFolder falls back to the working directory while an empty setCurrentFolder is ignored.